When the pointer moves onto a UI element and the button is pressed within the same frame, the press lands on whatever was hovered at the last think, or on nothing. This happens with a touch tap or a quick click. A press should always land on the element under the pointer at the moment it was pressed.

Right now CoUiDispatch::onSelect takes m_hoveredGo as the press target. The hover is only refreshed in think, which walks the CoUiTarget objects and calls setHovered. The pointer can move and press between two thinks. On a touch screen that is the normal case. Then the hover is stale and the press goes to the wrong target or to none. The input side is being changed so that each queued handler call sees, through inputMouse, the pointer of its own event. So if I recompute the hover at press time, it will use the pointer where the press happened.

I'll move the hover scan out of think into its own private updateHover and call it from onSelect when the press comes. I only do this while the focus group has focus, so that an unfocused screen doesn't take over the hover. Hover handlers can kill the screen, so I check m_owner->isDestroyed() afterwards and return early. The release keeps going to the object the press landed on. A test should move the pointer onto a target and press in one frame, then expect that target to get the press.